Opening an Office package today guards only against one part declaring more than 512 MB. A package can still declare false sizes, or spread huge output across many parts, or hold one enormous unbroken run of XML text. Any of these can exhaust memory. Reading should stop with a clear reason for the user once a package goes past sane bounds.

Right now the zip reader trusts the size that `zip_stat` declares. It refuses an entry over `kMaxEntrySize`, which is 512 MB and lives in the zip file. Then it allocates a buffer of that declared size and reads into it in one call. Nothing tracks the total across parts. Nothing guards against a single huge token inside an XML part either, and the XML reader holds each such piece whole. I want all read bounds in the shared limits header next to the existing text, style and sheet limits. That means a per-part cap (512 MB, as before), a per-package cap of 1 GiB, and a cap of 32 MB on one piece of XML, measured as the bytes up to the next '<'.

The zip reader will then stop relying on declared sizes alone. It can still refuse early when a declared size is already past a bound. Beyond that, it reads in chunks and keeps running counts: bytes in this part, bytes since the last '<' for XML parts, and a mutable total for the whole package. It stops as soon as any count passes its bound. A missing declared size no longer counts as "missing". I also need to look at which callers read XML parts so they switch to `readXml`. Tests should cover a part just over the cap, several parts that together exceed the package cap, a long run with no '<', and a `<` near a chunk boundary.